When the link's output has no filter, a burst of relayed commands goes out badly. Each command is only a few bytes, spread over three or four requests. Every request becomes its own buffer in a gather write, and a gather write takes only a limited number of buffers. A burst of commands therefore costs many system calls, and on a link that writes without delay it also costs many small packets. Small requests should leave in far fewer writes. Each request must still complete exactly once, and only after its write is done.

Right now, when a batch is made without filters, make_batch gathers whole requests into the batch's wire queue, up to the gather limit. Files go out from their descriptors, and every request gets its own buffer in the write. One gather write is bounded by request_queue_cursor::batch_limit buffers, and a relayed command takes several tiny requests. So a burst of commands splits into many writes, and with no delay on the socket each write is probably its own packet.

I will do a pass at the end of make_batch that runs only when s.filters is empty. It walks b.wire and gathers consecutive requests that are not files and are below small_request_size into a run. A run closes when a large request or a file arrives, or when adding the next request would push it over small_run_size. Each run is copied into one uninitialised request_queue. A run of a single request is not worth copying, so it goes through as it is. The original requests move to b.consumed, so their completions fire when the write finishes, just as other requests' completions do. Copying beats raising the buffer limit, because the limit bounds what one system call takes. The copy is cheap for buffers this small. Filtered batches already encode their data into pieces, so they need no change.

The header needs the two constants, the declaration, and a note in the class comment. A test should enqueue hundreds of small commands, then a request of exactly small_request_size, then two small ones. It should check that the buffers come out as one copied run, the big request untouched, and one 8-byte run. It should also check that the bytes are in order, that nothing completes before the write, and that every request completes exactly once afterwards.